When the launcher unpacks its tree under a shared temporary directory, directories are created by path and files are then opened by path inside them. Between those steps another local user can rename a just-made directory away and put a link, or a directory of their own, in its place. Our files would then land somewhere we never chose. Everything written should end up only in directories this process made and still holds, and cleanup should reach the same directories. Separately, decoding is going to run on several worker threads, so each platform needs threads and counting semaphores.

Right now the native side builds its tree by path. The existing `OpenNewFile` and `MakeDirectory` take full paths and resolve every component again on each call. The only helper that works from a descriptor is the private `EmptyDirectoryAt(int fd)`, and `RemoveDirectoryTree` reaches it by opening a path. The directory the process just created and the directory its next call actually uses are therefore only linked by a name, and anyone with write access to the shared parent can change what that name points to.

I want a held directory to be what every child is created against. `OpenDirectoryHandle` opens a directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `MakeDirectoryAt` calls `mkdirat` relative to the parent descriptor with mode 0700. It then looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and requires a directory, opens it with `openat` and `O_NOFOLLOW`, and compares device, inode and owner (against `geteuid()`) between the two stats. Any mismatch comes back as the new `MAKEDIR_SWAPPED`, and the descriptor is closed, so callers can tell "someone replaced it" apart from a plain failure. `OpenNewFileAt` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `DeleteFileAt` uses `unlinkat`. An obvious alternative is to lstat the path first and then act on it by path. I'm not taking it, because it leaves the same gap between the check and the use.

All of these `*At` calls take the full path but act only on its last component. `NativeLastName` finds that component with `FindLastSeparator` on the path as given, then converts just that piece with `ToNative`. Searching the native string instead could split a double-byte name whose second byte equals the separator byte. An empty result counts as failure, which also refuses a path ending in a separator.

Cleanup has to follow the directory, not its name. `EmptyDirectoryHandle` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `EmptyDirectoryAt`. A duplicate shares its file offset with the original, so I `lseek` it back to 0 first. Otherwise a listing that was already read part way would skip entries. I still need to confirm that `EmptyDirectoryAt` closes the descriptor it is given; if it does not, the copy leaks.

Windows works differently, and the header keeps that side small. There, a directory handle opened without `FILE_SHARE_DELETE` pins the directory, so path-based calls stay correct. `OpenNewFileAt`, `DeleteFileAt` and `EmptyDirectoryHandle` become inline path wrappers or no-ops. The worker pieces follow the same split. `StartWorkerThread` wraps pthread_create behind a `WorkerStart` record. `ProcessorCount` clamps `sysconf` to the range 1 through 1024. The semaphore is a malloc'd `sem_t` that is not shared between processes, and `WaitSemaphore` retries on EINTR. `ShareDirectoryHandle` is a `dup` so each worker can own and close its own copy.

Tests should go through `g_directoryMade`, a hook called right after `mkdirat` succeeds and before anything checks the name. Inside it, a test can rename the new directory and put a symlink or a foreign directory in its place. It should then assert `MAKEDIR_SWAPPED`, check that no file appears at the link's target, and check that `made` is `NO_DIR_HANDLE`. Further tests should show that `OpenNewFileAt` reports `exists` on EEXIST, and that `EmptyDirectoryHandle` still empties a directory after it has been moved, including one that was partly read before.